Downloads from the update server have no time limits, so a stalled connection or a server that stops sending can leave the updater hanging indefinitely. When a transfer does fail, the user gets no reason. A broken connection, a body that is too large, a full disk and an untrusted certificate all look the same unless verbose logging is on. A running download also cannot be cancelled. We want every transfer bounded in time with adjustable limits, a readable reason for each failed download, a way to stop a download in progress, and an authorization header that cannot smuggle in extra header lines.

Right now every transfer goes through the one shared easy handle. SetCommonOptions restricts protocols, sets CURLOPT_NOSIGNAL, the URL and the write callback, and that is all. No connect or speed limit is set here, so a peer that accepts and then goes silent keeps HttpGet blocked while it holds httpMutex. When curl_easy_perform fails, the CURLcode only reaches LogVerbose, and the caller gets back a status and the cut flag. WriteToTargetUnchecked returns 0 when the stream write fails, but it keeps nothing about why. Progress is counted straight into an Installer through CountReceivedBytes, which ties the HTTP layer to the installer.

For the time bounds I'll keep the settings in an HttpLimits value guarded by httpMutex and apply them in SetCommonOptions, which already runs under that lock. There are three settings: a connect timeout in milliseconds and a low-speed limit plus its window. I'm deliberately not using a total transfer timeout, because a large file on a slow but healthy link would hit it. A low-speed window fails only transfers that are actually stuck. The limits get setter and getter functions so the updater can expose them on its command line.

For the failure reason, HttpTarget gets result fields: writeError and failure. FailureText chooses the most specific cause in this order. First comes a failure already set by the callback, such as cancellation. Then comes a write errno, rendered with generic_category. Then a cut body, naming the limit. Last comes libcurl's own error buffer, falling back to curl_easy_strerror when the buffer is empty. For CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE it appends which CA source the certificate was checked against. Both the detail and the CA path go through Printable. The error buffer lives on HttpGet's stack, so I have to clear CURLOPT_ERRORBUFFER afterwards, just as the header list is cleared already. Before a write, errno is set to 0, and if the ostream leaves it at 0 I fall back to EIO so a failed write is never reported as success. HttpGet resets the result fields up front so a reused target does not carry an old failure.

Cancellation is an optional atomic flag read at the top of the write callback. It only acts when body data arrives, so a peer that sends nothing is still ended by the connect and low-speed limits rather than the flag. Progress becomes a ByteCounter holding a pointer to an atomic counter and a cap, with the same saturating arithmetic as before. That lets http.h drop its dependency on Installer. The installer will probably need to build the counter with todoBytes − 1 as the cap so its old behaviour holds; that still needs a look. The includes also change here, from basic.h and installer.h to digest.h and log.h.

SetAuthHeader now takes the lock, since HttpGet reads authHeader under it. It also rejects any byte below 0x20 and 0x7f, because a CR or LF would begin another header. The error report must not include the header text, since the header carries the token. On rejection the old header stays as it was.

Tests should pin down several behaviours. A server that stalls mid-body fails within roughly the low-speed window, keeps its status, and produces a non-empty failure. An unreachable or silent peer is bounded by the connect timeout. Setting the cancel flag yields "cancelled". An oversized body reports the limit. A stream that refuses writes produces a write error. A header containing CR or LF raises an error and leaves the previous header in place. An untrusted certificate message names the CA file.